The parity test for group edges only toggles a few thousand times over small vertex counts. That was enough for the old short list of waiting toggles, but the waiting toggles are becoming a larger cache. The current test would rarely fill that cache, so pairs would seldom be pushed into the table and cancelled back out. I want coverage that crowds the cache this way and still checks the result against a plain reference set. The new filter that rules out edges by their end vertices also needs tests: it must never reject an edge whose ends are in the set.

Today GroupEdgeParity::toggle keeps its waiting toggles in recent_, a short array of kWaiting slots. It scans from the newest entry and, if it finds the same group and edge, removes it, so the two toggles cancel. If it finds no match and the array is full, it pushes the oldest entry into the table with toggleInTable and shifts the rest down. I am replacing this with waiting_, a fixed block of kWays << kSetBits slots in which an empty slot holds kNoEdge, and settle walks every slot. The existing test draws up to 4000 steps over 2 to 81 vertices and 3 groups. With a cache that large, few pairs would ever be forced out to the table and then toggled again while they sit there. The path I most need to check, where a pair leaves the cache and later cancels inside the table, would barely run.

I don't want to copy the test body, so I'm turning it into a helper, expectParityMatchesReference, that takes the trial count, the step bound, the vertex bound and the group count. The reference logic stays exactly as it is: an ordered set of (group, edge) pairs toggled in step, then a check that the edges returned are those of the odd pairs, each once and sorted. The original test calls the helper with 400, 4000, 80 and 3. Because the seed stays 12345 and the modulo arithmetic gives the same values, that test still sees the same toggle sequences as before. The new case uses 4 trials of up to 200000 steps over as many as 401 vertices and 5 groups. That mix produces many distinct pairs, which crowd the cache and force evictions, yet still repeats pairs often enough that cancellations happen both in the cache and in the table. Four trials keeps the run time reasonable.

The same work adds EdgeEndFilter, which is built from a list of edges and a reach. It sets a bit for every end below an effective reach. That reach is the given one, capped at one past the largest end, with care so that UINT32_MAX does not overflow. The filter's one promise is no false rejections. It may pass an edge that is not in the set, but it must reject only when an end is known to be absent. An end at or beyond the reach, or a negative one read as a large unsigned value, has no bit and must pass. mayJoin's body still needs a check against this.

My test builds a filter from (3,7), (64,200) and (-4,9) with reach 100. An edge whose two ends come from different edges, such as (3,9), must pass, since the filter only looks at single ends. Pairs with an end below the reach that was never set must fail, in either order: (3,4), (0,7), (63,64), (65,64) and (99,3). The pairs around 64 also check the step from one 64-bit word to the next. Ends of 150, 200, -1, -4 and INT32_MAX must pass.

Each failure message prints the two vertices, so a wrong case shows up at once.